The RTF reader and the registry-file parser each have their own private copy of the same hex-digit decoding helper, under different names. Keep one shared definition in the core text code so both parsers decode hex digits identically and only one copy needs maintaining.

The RTF parser has a file-local HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It uses that to read the up to two hex digits after a \' escape. The registry-file parser has an identical HexDigit under another name, used to read up to 8 digits of an escaped code point. The two helpers have the same logic and differ only in name. I move the function into a shared core/text header as HexDigitValue. I prefer that over keeping one copy and having the other file borrow it from a reader-specific file, because the registry code lives in core/settings and should not depend on the reader engine.

Both call sites keep their loops and stop conditions. Only the called name changes. The registry loop gets rewrapped because the longer name pushes the line past the width limit. The -1 sentinel has to stay, since both loops test for a value of at least zero. A small test should pin down both cases of letters, the digit bounds, and -1 for characters like 'g', '/' and ':'.